The session layer (window placement, the starter, the error system, session registry keys and similar) currently sits nested inside the frame namespace as frame::session. Tests reach it through a short alias, fs, which reads like std::filesystem. The registry alias reg is just as cryptic. Session is its own layer built on frame, so its code should be reachable as a top-level session namespace. Code and tests should say session:: and registry:: in full, which makes clear which layer each call belongs to. Behaviour, registry formats and test expectations must not change.

Today the window-placement tests call everything through fs::. That covers window_placement(), starter_reset(), SETWINPROPERTY, GETWINPROPERTY, STARTER and kWindowsKey. The alias is probably defined once for the session tests and points at frame::session. Registry access goes through a local alias, namespace reg = plat::registry, used for set_folder, set_value, get_value and delete_value. The error-system tests and the frame system-services tests follow the same pattern. Nothing here is broken at runtime. The problem is that the names hide what they refer to, and the nesting puts session inside frame even though session is a layer on top of it.

The core move happens in the session sources. The enclosing namespace frame::session becomes a plain top-level session. Once session is no longer inside frame, unqualified frame names that used to resolve through the enclosing scope stop resolving. CHKREGRESULT in reported() and kZurerezKey in session_key() are examples, and they need explicit frame:: qualification. I should scan every session source for other frame-level names it uses implicitly, because the compiler will catch them but only one at a time. Header declarations and forward declarations have to move to the new namespace together with the definitions, or linking fails.

I could keep an alias and just repoint it, for example fs = ::session. That would keep the test churn small. But the alias is the confusing part, and keeping a two-letter name for the layer defeats the purpose. Writing session:: directly costs a few characters per call. I am renaming reg to registry for the same reason, and doing it in every file that declares that alias, so the spelling is uniform. That includes the frame system-services tests even though they do not touch session. Whatever defines fs for the session tests should then be removed, so that nothing keeps using the old spelling; that definition still needs a look.

Lookup deserves a check. The tests live in session_test::(anonymous), and session_test is a distinct identifier from session, so session:: there finds the global namespace. Inside the session sources, the local alias registry could clash with any other name registry declared in session or frame scope. I expect there is none, but a build will confirm it. The constant kUser now reads registry::Root::kCurrentUser, which is the same value as before.

These are pure renames, so the test bodies keep their exact expectations. After a placement of {120, 48, "Consolas", 20, 10, 700, 5}, the stored registry value must still read "A7 N3 120N2 48C8 ConsolasN2 20N2 10N3 700N1 5". The read-back record must still be an array of 7 items. STARTER with "HW" must still leave the placement at "0,0 Terminal 16x8 400 0", and with "H" it must restore "16,32 Consolas 20x10 700 5". The OnlyValidPartsAreTaken table stays as it is. The error-system tests keep comparing against session::DEFERROR, session::kFatalExitCode and the rest.

What the tests pin down is that the whole suite compiles against the new namespace and passes with unchanged assertions. That shows the move altered no behaviour. The error-handler target_type comparison is worth watching in particular. It compares the installed handler with one built from session::DEFERROR, so it only passes if the error system installs a handler whose target type matches that of session::DEFERROR.